Each fuzz harness sets up its scratch working directory differently. Some hard-code a /tmp path with the pid and never clean it up, one uses mkdtemp, one uses the system temp path. They should all get a per-run directory the same way, so leftover directories stop piling up.

In this map fuzz header, setUp builds "/tmp/korvalt-map-fuzz-" plus getpid(), creates it with a "scripts" subfolder, and calls chdir, aborting if that fails. Nothing removes the directory at exit. The map-source and mp harnesses copy the same pattern. The slot harness uses temp_directory_path with an atexit cleanup, and the compiler harness uses mkdtemp with an atexit cleanup. That gives three variants of the same job, and only some of them clean up after themselves. Rather than copy the slot harness's cleanup into every file, I'll put one shared helper in a small header, enterFuzzWorkDir, which takes a short name like "map-fuzz". It creates the directory, enters it, and arranges for it to be removed.

The map, map-source and slot harnesses then create their own subfolders relative to the new working directory. Here that means "scripts" must be created after the directory is entered. This file no longer needs unistd.h. I'll still check whether it needs any other includes for the rest of its code. A quick test should confirm that two concurrent runs get distinct directories and that the directory is gone after exit.